When a list screen's window is enlarged, the list itself grows, but its columns keep their designed widths. The extra width becomes blank space at the right of the grid instead of room for the text. The widest column should take the added width. When the window is brought back to its designed size or smaller, the columns should return to their designed widths. This matters because long descriptions, which are cut off today, should be readable once the user widens the window.

The shared check for grown windows, ExpectGrowsWithItsList, currently covers the grid and the form. It resizes the form by 80 in width and 5×19 in height. It then checks that the grid's width and height grow by those amounts, that RowsThatFit increases, that controls below the list move down by the same height while controls above stay put, and that shrinking below the designed size snaps the form back to its designed width and the list back to its designed height. Nothing checks the columns. A screen can pass every check while its columns stay fixed and the new width sits empty to the right. I want the test to say that the columns take the room too.

I'll add a small helper that sums ColWidth over ColCount. It records that sum before the resize, expects it to be exactly 80 more after growing, and expects it to equal the original sum after the shrink. I check the total rather than one particular column. That way the test doesn't depend on which column each screen treats as widest, and it still catches columns that don't grow, that grow by the wrong amount, or that stay wide after the form shrinks. The header comment needs updating to say that the widest column also takes the new room. Each list screen's layout code probably needs to widen its widest column when the form resizes. I still need to look at those screens to confirm that.